The program can now tell a user that an FTDI device is present but cannot be opened without the udev rule. It shows "No USB permission" and points to the README. The preloaded USB emulator has no way to produce that situation: its instrument always opens. So the message and the hint cannot be checked end to end without real hardware and a broken setup. I want the emulator to have an environment switch, KLYXFS_USBEMU_NO_ACCESS=1, that makes the emulated instrument refuse to open for this user. The refusal should be the same one libusb gives when the udev rule is missing, and it should hold across replugging.

At start-up the preloaded constructor reads KLYXFS_USBEMU_PLUGGED and KLYXFS_USBEMU_STATE into the heap-made Outside record. It uses the heap because the constructor runs before this file's static objects exist. If nothing gates plugging, or the gating file exists, it plugs usbemu::instrumentDevice(). After that, followOutside runs on each listing and plugs or unplugs the same instrumentDevice() as the file comes and goes. Nothing in this flow can make the device refuse access. The old backend also looked for permission trouble by checking access() on the /dev/bus/usb path, which an emulated device does not have. The backend now asks libusb_open instead and reacts to LIBUSB_ERROR_ACCESS. The emulator's libusb_open must therefore be able to return that error. The new accessRefused field on DeviceSpec carries the condition, and this file has to set it from the environment.

I read the variable once, together with the others, and treat only the exact value "1" as on. I keep the flag in Outside next to the other outside wishes. I don't change instrumentDevice() itself, because that spec is probably shared with in-process tests that expect a normal, openable instrument. Limiting the refusal to what the preload builds keeps those tests untouched. The flag has to survive two paths: the first plug in the constructor and every later replug in followOutside. If only the start-up plug carried it, a device unplugged and replugged through the gating file would quietly become openable. So I build the spec in one small helper, outsideInstrument(), which copies instrumentDevice() and sets accessRefused, and both paths plug that. The header comment gets the new variable beside the others.

Edge cases: with the flag set, the device still lists and still counts as plugged for followOutside's find by serial, so plug state and state-file writing behave as before. In the backend, ftdi_usb_get_strings2 probably opens the device and fails here, which leads to the explicit libusb_open probe. That probe marks the entry FT_FLAGS_NO_ACCESS and reports deviceNotPermitted once per bus and address. Opening the instrument itself should then fail through openListed with the permission result, not look as if the device had gone missing.

A test should run the program with KLYXFS_USBEMU_NO_ACCESS=1. It should check that the status line reads "No USB permission" with the README hint, and that the not-permitted event is reported once, not on every listing. It should also remove and recreate the plugged-while file and confirm that the refusal persists after replugging. Finally, it should confirm that without the variable, or with a value other than "1", the instrument opens normally and the "No instrument" text appears only when nothing is plugged.